Typing into a text records an undo step for every keystroke, so undo takes the text back one character at a time. One continuous edit should undo in a single step. The grouping should end as soon as anything else is recorded, undone or redone, so those steps are never swallowed.

Today commit() normalises the lines, builds a snapshot and compares it with the last one. When they are equal it only notifies. Otherwise it pushes the snapshot, clears redo, enforces the budget and notifies. Each call that changes the document adds a step, so a growing edit leaves a trail of steps. I want a variant that replaces the edit's own previous step. The caller holds a mark, and I compare it with revision_. If they match, nothing has happened since, so I release() the back snapshot, pop it, and record again. I probably need to confirm that revision_ advances on undo and redo as well as on recording. The size() > 1 guard keeps the starting snapshot. I prefer a mark to a stored "amending" flag, because any other action invalidates a mark on its own.

To share the logic, I move commit()'s body into a private record() that returns false when nothing was recorded. commitAmending then returns revision_ on success and 0 otherwise. There is one edge case. If the edit returns to the state before its step, I pop the step, the snapshot equals the new last one, and nothing is left: the result is 0, and the next call starts fresh. A test should pin down several things. Repeated amends stay one step, and a single undo removes the whole edit. An undo or redo, or another command in between, keeps the earlier steps. Reverting gives 0 and one step fewer.